A run document does not record which command produced it: the dialog, /check, /check /verifyonly, /repair or /cleanup. It also leaves out the account's SID and whose profile the per-user facts (the proxy, the user's locale) came from, which matters when the tool runs under a service account on fleet machines. A failed server test keeps no error code and no object status. The document should carry all of this. Older documents that lack these fields must still read.

The Fields templates map each document struct to its JSON names. Run writes id, the start times and duration, with Since2 for the fields that schema 1 lacks. User writes only name and elevated. Server tests stop at requestFailed. The struct side now gains command on DocumentRun, sid and perUserFactsFrom on DocumentUser, and requestError and objectStatus on DocumentServerTest. The new user and server-test fields are double optionals: the outer none means a document from a release before these fields, and the inner none is written as null. So I bind them with io.Omittable and not with Since2. A missing key in an older file reads as outer none, and a field that is present but unknown stays distinct from that. The tests expect "requestError": null and "objectStatus": null on a passing test, which fits this. command is a single optional, and Omittable covers it too.

The two new enums, RunCommand and ProfileOwner, need Names specialisations so EnumNamed and the writer can turn them into strings and back. I give each one a static_assert that the list length matches the last enumerator, as RemovalOutcome::State already has. RunCommandName elsewhere indexes Names<RunCommand>::list, so the order has to follow the enum exactly, and "verifyOnly" is camel case. Tests should pin down three things: the round trip of every command and owner name, null written for absent inner values, and an old document without these keys that reads as outer none and not as an error.